The randomized test for ReachableSubGraph only exercises small graphs of at most 30 nodes with distances up to 3. That leaves sparse, thousand-node searches untested, and so are the bulk neighbour walks such searches now rely on. The test should cover large sparse graphs and longer distances, so that regressions in those paths get caught.

The randomized test now runs 40 rounds on graphs of 1 to 30 nodes, with random edge counts up to 2n. Each node is a start with probability one in six. Every direction is checked against distances -1, 0, 1 and 3, comparing the result to the union of per-start distance balls. On such tiny graphs a breadth-first layer is only a few nodes. So a walk that fetches many nodes' incidences at once, with lookahead over a layer, is barely stretched; its ahead-of-time branches probably only start once a layer holds more than eight nodes.

I'll add four more rounds after the existing forty, with 3000 nodes and n + n/4 edges, and start nodes at roughly one in 500. That gives a few starts whose layers stay small and scattered at first, then grow past a thousand. I'll add distance 8 to the list so the search goes deep enough to reach those large layers. For the rounds below 40, n and the edge count are still drawn from rng as before. The start test also still draws once per node, so the small rounds should get the same random numbers. The expected results come from the same per-start distance computation, and the test should pin down equality for all three directions.